The home page is missing the channel table and the settings form. Right now it shows only the units panel, the details panel and the status line, and a comment marks where the rest belongs. Because of this, users can't see per-channel data or edit unit settings from the home page. Both views should appear below the existing panels, stay visible, and update whenever the page refreshes.

The HomePage constructor builds m_body and packs the units panel, the details panel and the status line into it, each with PACK_SHRINK. After those three it has only a placeholder comment saying the channel table and the settings form follow here. refresh() updates the units panel, the developer panel, the status line and the toolbar. I'm adding a ChannelTable and a SettingsForm as members of the header, declared after m_statusLine and before m_toolbar. That order matches their position in the constructor's initializer list. ChannelTable takes the AppState. SettingsForm takes the AppState, the Engine and the developerMode flag, probably so it can show developer-only fields. The header also has to include the headers for both views.

I pack both views into m_body after the status line, in place of the comment, using PACK_SHRINK like the other panels. I call show() on each one, as is done for the units panel. The details panel and the status line get set_no_show_all because they are shown conditionally. I don't do that here, since these two views should always be visible. In refresh() I call each view's refresh() after the status line and before the toolbar update, so one idle refresh covers everything. A test should check that both widgets sit in m_body after the status line, that they stay visible when the page is shown, and that a state change followed by refresh() updates them.